The UI and end-to-end tests hard-code the answer field's 85-byte limit and the raw 4000/5000-range control ids. If the field length or id layout ever changes, these tests drift silently. They should follow the program's own definitions, so a change there needs no edits here.

In this hostile-answer test, `Typed` cuts an accepted answer to what a player can type with `substr(0, 85)`. That 85 is a copy of the answer field's capacity. The sibling tests have the same problem: the panel test, the saved-answer reader test and the played-quiz test spell out 85 and ids like 4001 and 5001, and the e2e helper adds 1000 to reach a label. The real values live in the quiz data and control id headers. I'll take `kAnswerFieldLength` from quiz_data.h and the base ids and offsets from control_ids.h, rather than adding a local constant per test, which would just move the duplication.

This file only needs the length, but I'm including control_ids.h to match the siblings. The test case names "cut to 85" stay as descriptive text. What should stay pinned is unchanged behaviour: a 100-byte answer is typed as exactly the field's length, and an answer of exactly that length survives whole.